When a certificate authority's record (the index file written by `openssl ca`) holds a hand-edited or damaged line, it is not caught early enough. Only a wrong number of fields or an unknown state is rejected today. A line with a bad expiry, a revoked entry missing its revocation time, or a non-hexadecimal serial gets through. OpenSSL then fails on it and reports the temporary copy instead of the record.

Every operation should refuse such a line before anything runs. The message should name the record, the line number and what is wrong. A lower-case serial should be accepted as the same number.

Right now ReadRecord splits each non-empty line into tab-separated fields. It refuses a line only when there are not six fields, or when the first field is not a single character out of V, R or E. Anything else is taken as written: the expiry, the revocation field and the serial. So a record with "soon" as its expiry, an R line with an empty revocation time, or a serial like "0G" passes our reader. The failure then comes later from OpenSSL, which is working on the copy beside the record. The user is shown a temporary name that means nothing to them. The existing error also quotes the line but gives no position and no reason.

I want ReadRecord to check each field that the operations actually read, and to say which check failed. I'll factor the checks into a helper in the anonymous namespace. It returns an empty string for a good line and a short description otherwise. The checks are:
- the field count;
- the state;
- the expiry, which must be a UTCTime or GeneralizedTime: 13 or 15 characters, digits, then a final Z, as `openssl ca` writes them;
- the revocation field, up to any comma;
- the serial, which must be non-empty hex digits.

For the revocation field, it must hold a time exactly when the state is R. Anything after the comma is the reason, and I leave it alone. I considered putting the checks inline where the old condition was. A separate helper keeps ReadRecord readable and lets the message name the specific problem. ReadRecord then counts lines, including the empty ones it skips, so the number matches what an editor shows.

Since the serial is now known to be hex, I'll upper-case it. OpenSSL writes upper case, and a hand-edited lower-case serial is the same number. Comparing serials elsewhere then works without special cases.

Catching the problem in ReadRecord is not enough on its own if the operations never read the record before OpenSSL runs. So OpenRecord should call ReadRecord first. It turns a Malformed ReadError into an InputError that carries the record's name. Other read problems are left to the step that copies the file, which already names the record. While there, I'll note whether the record exists before starting. The pass that takes in the folder's unrecorded certificates should run only when the authority is existing and has no record yet. Once a record exists it is authoritative, and scanning the folder each time would get slower as the folder grows.

Tests should append one damaged line per kind to the sub-CA's record: unknown state, missing field, non-hex serial, non-time expiry, and revoked without a time. Then run issuing, revoking and publishing a CRL. Each should report "Certs/sub_CA.index.txt, line 2, " and never the temporary name. No OpenSSL call should be made, and the folder and record should be left unchanged. Another test should show that a lower-case serial is treated as the same number.